When an update is installed, the archive download runs with no visible progress and no way to stop it. On a slow or stalled connection the user just waits, and a download that runs too long fails with the same generic "download failed" message as any other error. The user should see the download's progress and be able to stop it. A download that takes too long should end with its own message saying so. A download the user stops should end quietly, leave no file, and let the program go on.

Today InstallUpdate calls DownloadFile with only a URL and a target, gets back a bool, and on false tells kDownloadFailedText. That cannot tell a user stop or a timeout apart from an HTTP error. So DownloadFile should return a status (Ok, Cancelled, TimedOut, Failed) and take an options struct carrying maxBytes, a time limit, low-speed rules and a progress callback. The callback's false return aborts the transfer. In this header, UpdateSetup gets a DownloadOptions member holding the archive's limits, which means including update_check.h. I also need a new kDownloadTimedOutText, and the InstallUpdate comment should say the progress goes to the host's window and that a stop is told nothing. InstallUpdate fills in the progress callback to forward to host.DownloadProgress and brackets the transfer with DownloadBegin and DownloadEnd, so RunHost needs those three members.

For edge cases: a stop still returns InstallOutcome::Failed, just without a message. A timeout must leave no partial archive, because the target is unlinked on every non-Ok path. DownloadEnd must run whatever the outcome. The existing tests move from bool results to the status values, and maxBytes now goes through the options. A new test should use a slow-dripping server to pin down two paths. With a short time limit, there is exactly one timed-out message, begin and end are each called once, and no file is left. When progress returns false on its second call, there is no message and no file.